The sample composition page has three problems. First, if someone types an amino acid count into a cell and then clicks a label or empty space on the page, that count does not get into the total. It only counts once they click another cell. Second, if someone picks a denaturant that has no v3 and g3 in the reference data, the page gives no sign that the vbar is left uncorrected. Third, Clear empties the counts but leaves a denaturant choice, an oligomer setting and a pH in place, and the next save picks them up. Each of these lets wrong or stale values pass without anyone noticing.

Today the cell editor in qtAminoAcids commits only when focus moves to something that can take it. Labels and the page's own background take no focus, so a click there leaves the editor open and qtTotalAminos misses the last typed count. The simplest fix is to give the page itself Qt::ClickFocus. Then a click anywhere on it pulls focus away from the editor, the editor commits, and the total is recomputed on the usual path. I set this in initialize() and also in clear(). clear() resets the tabs in the same way initialize() does, and I want the behaviour to hold after a reset. The test should type a count into a cell, click a label, the bare page or another cell, one per row, and expect the new total each time. The click on another cell already works and serves as a check.

For the denaturant, onDenaturantClicked only stores denaturantId and recomputes, so a denaturant without binding figures silently changes nothing. I load the record through SqlReferenceRecords. If either v3 or g3 is null, I show an information box that says the vbar is not corrected. It does not block the selection, because the choice is still valid and the person only needs to know it has no effect. If the load itself fails, I show nothing and do not guess.

onClearClicked resets the counts and the sequence but leaves qtUseDefinedDenaturant, the denaturant list, qtMakeOligomer, qtOligomerN and qtpH as they were. I uncheck the two checkboxes under QSignalBlockers so that their toggle handlers do not fire in the middle of the reset. I then disable the list and the oligomer field myself, clear the selection and denaturantId, set the oligomer count back to "2" and empty the pH. Whether the save code reads exactly these fields still needs a look, because the save path is being extended in the same round to store the sedimentation velocity k.